The two timers in the Timers class are called Timer1 and Timer2, and so are their intervals, accessors and tick handlers. A reader has to look up the header comment to learn that one does the periodic refresh work and the other restarts staged loading after Setup loads a profile. The names should say what each timer does, in the class, in its users and in the tests.

Timers holds two QTimers. The one named m_timer1 fires every 20 seconds and drives the load timeout, automatic refresh and staged loading. The one named m_timer2 fires once, 500 ms after the Setup dialog loads a profile, and its tick stops it and starts staged loading again. The constants kTimer1Interval and kTimer2Interval, the accessors timer1()/timer2() and the slots timer1Tick()/timer2Tick() carry only an ordinal. I'm renaming them by purpose: kRefreshInterval, kRestartDelay, refreshTimer()/restartTimer(), onRefreshTick()/onRestartTick() and the matching members. "Delay" fits the second timer better than "interval" because it is a one-shot. The values 20000, 500 and 119 stay as they are, and so does the behaviour. I'm also rewording the header comment. The Trap label " At Timer2" in the restart tick is an error-report string, so I'll leave it unchanged rather than alter what gets reported.

Every caller must follow. That means the constructor's connect calls, the SetupDeps struct's timer references, and the setup-dialog and staged-loading tests that call the accessors and ticks directly. Other users of timer1()/timer2() probably exist and still need a search. No new test is needed. The existing tests, which check that the refresh timer is active or inactive around Setup, that timeouts happen after 119 seconds, and that the restart tick stops its timer and clears reloadAfterSetup, should pass unchanged under the new names.